The parameter page names in the catalogue, such as "控制字/状态字", "DP通讯" and "系统设定", are plain Chinese literals. They show up untranslated everywhere, even when the application runs in another language. The same names also serve as keys: code compares them, and users give them on the command line, so they must not change. What is wanted is a translatable caption for every page, including the general pages (P参数, r参数, 所有参数, 自定义参数), with the stored names left exactly as they are. Other texts are being made translatable at the same time, so the page captions should match.

Right now the three tables in the anonymous namespace (inverterPages, activeRectifierPages and rectifierPages) hold each page name as a raw const char* Chinese literal next to its number ranges. PageCatalogue builds its groups from these names, and pageNames() hands them out. Nothing between the table and the screen passes them through Qt's translation system, and lupdate never sees them, so no translator could supply another language even if one were loaded.

The name does two jobs. It is a lookup key, compared against and typed on the command line, and it is also the text a user reads. Calling translate while the static tables are built would merge those jobs. A translated key would break command-line selection and comparisons the moment a translator is installed. These function-local statics may also be built before any translator is loaded. So I keep the literal as the key and mark each one with QT_TRANSLATE_NOOP in the "PageCatalogue" context. That macro expands to the same literal, so every comparison behaves as before, and the extraction tools still collect the strings. I also note on the struct's name field that it is a key, so nobody later replaces it with a translated string.

For display I add a free function, pageCaption(const QString&). It calls QCoreApplication::translate with the "PageCatalogue" context on the UTF-8 bytes of the name. When a name has no translation, translate returns the source text, so an untranslated or unknown name comes back unchanged. The general pages (P参数, r参数, 所有参数, 自定义参数) are not in these tables, since they are probably defined elsewhere. To get them into the translation files I list them in a static constexpr array inside pageCaption, marked [[maybe_unused]], that exists only for the tools. The context string has to be exactly "PageCatalogue" everywhere, or lookups miss silently. Several names appear in more than one table, such as "故障/报警" and "功能数据组", and they share one catalogue entry, which is what I want.

While touching the tables I move the comments on the two entries with nullptr numbers ("有码盘矢量控制" and "转矩控制") onto their own lines, because the longer entries no longer leave room for trailing comments. I also wrap long lines where needed. The number strings and their order stay as they are.

Outside this file, pageCaption needs a declaration in the header. Every place that shows a page name to the user, such as tabs, trees and titles, should call it, while lookups keep using the raw name. Which call sites are which still needs a look. The .ts files need regenerating so that translators get the new "PageCatalogue" entries. This matches the parallel work in the device search, migration report and quick-setup texts, which follows the same pattern of storing the source text and translating it when shown.

A test should pin down that pageNames() still returns the original Chinese keys for each device class, with or without a translator installed. It should check that pageCaption returns its input unchanged when no translation exists, including for a name the catalogue does not know. With a small test translator loaded, it should check that pageCaption returns the translated caption both for a table name and for one of the general pages.